Recolouring a font page trusts the glyph rectangles read from the font file, and those can hold any int. A rectangle at INT_MIN or INT_MAX makes the clipping arithmetic overflow. That is undefined behaviour, and it can write outside the page. Extreme rectangles should simply fall outside the page and leave every pixel alone. A huge y offset should still pick a colour band. The whole thing should run clean under UBSan.

RecolourPage clips each glyph to the page in int. It takes firstRow as max(0, -g.y) and lastRow as min(g.height, height - g.y), and the columns the same way. It then indexes with g.y + i and g.x + j, and IsLowerBand gets g.yOffset + i. With g.y at INT_MIN, negating it overflows. With g.y at INT_MAX, height - g.y is fine, but g.yOffset at INT_MAX plus a row index overflows. A wrapped bound can make the loop run and index outside the span. I could clamp every field to a sane range first, but that spreads odd special cases around. Widening to long long is simpler. I copy g.x and g.y into 64-bit locals and do the bounds and loop counters in long long. The loop counter i is long long, so g.yOffset + i cannot overflow, and IsLowerBand takes that sum as a long long row. Every int operand widened this way stays far from the 64-bit limits, and the existing comparisons clip naturally. A glyph beyond the page gets lastRow at or below firstRow, so its loop never runs. Then y + i lies in [0, height) before it is cast to size_t.

The test needs two glyphs: one at (INT_MIN, INT_MIN) and one at (INT_MAX, INT_MAX), both sized INT_MAX. After recolouring, the pixels must be unchanged. It also needs a small glyph at the origin with yOffset INT_MAX. Its rows sit above kLowerBandAfter, so they should take colour B, assuming that constant is small. The test is meant to run under UBSan.